The one-bit reduction (exact two-colour conversion with a fallback to the standard conversion) is copied into every image writer: PNG, PCX, BMP, TGA, GIF and PNM. The copies have drifted in their palette defaults and failure handling. Every writer should reduce images to one bit the same way.

In the PNG writer, when spp is 1 and b is 1, I call ConvertTo1bitEx into `copy` for any buffer that is not ie1g. If that fails, I fall back to IEMake1BitCopy. If both fail, I throw EInvalidGraphic(kPngError); otherwise I point W at the copy. The colours c0 and c1 are discarded, because PNG writes grey levels 0 and 1. The same block, with small differences, appears in the PCX, BMP, TGA, GIF and PNM writers. The TGA version only ran for ie24RGB input. So I am moving it into one helper in conv1bit, IEOneBitImage. It returns Source when the buffer is already ie1g, otherwise the Holder's image, or null on allocation failure. It fills in black and white by default and the two-colour pair only when the exact reduction succeeds.

In PNG the call returns W directly. A null result still throws the same kPngError. For an ie1g source, W stays the bitmap itself, as it does now. Since the PNG file no longer names anything from the iej2000 writer, I can drop that include, and probably the JPEG code can drop it too. Tests should save a two-colour non-ie1g image, a multicolour image and an ie1g image. Each should round-trip as one-bit grey, and the caller's bitmap should remain unchanged.